The header comments in the trading-system state record point to broker/xsystems.h and broker/tsystems.cpp. The driver and the built-in systems now live under systems/, so these stale paths mislead anyone looking for the code. The comments should name the current locations.

The top-of-file comment says the driver in broker/xsystems.h owns the working area and that the systems in broker/tsystems.cpp read it. The comment on the g_trading_systems declaration also cites broker/tsystems.cpp for the seven built-in systems. Those files now sit under systems/, so all three references point at paths a reader will not find. I replace the broker/ prefix with systems/ in each one. The file names and the surrounding wording stay as they are. Nothing compiles differently, because only comments change.

I am not adding a layout note or removing the paths. The file-level comment explains who owns the record and who only reads it, and that split is easier to follow when the reader can open the right file. Other headers and docs probably carry the same old broker/ paths, so I still need to grep the tree for them. There is nothing meaningful to test beyond the build still succeeding.